The documentation pictures cover the equation window, both empty and with the AC circuit solved, but nothing shows the sweep that Tools > Sweep… now offers. A reader of the manual cannot see what a finished sweep's plot window looks like. The pictures program should also sweep that same circuit over frequency, from 5 Hz to 500 Hz with many points spaced logarithmically, and save the plot window as its own picture. If the sweep cannot finish, the program should say why and fail, not hang or write a broken image.

Right now the pictures program builds the AC circuit from the `circuit` and `circuitSources` tables, solves it in the equation window, and saves "equation-window-formulas-solved.png" as its last picture. After that it only reports success or failure. The sweep feature exists. Form1 has a Tools menu item, Ctrl+Shift+W, that opens a SweepDialog on the system's rows and parameters. A finished sweep opens a SweepPlot window. The pictures program just never goes that far.

I can't drive this through `Form1::sweep_Click`, because that handler runs the dialog with `exec()`. It would sit in a modal loop that the picture code cannot step past. So I build a `kalvor::SweepDialog` myself. I pass it the same rows the window would hand it: each row holds the three coefficient strings followed by that row's source. I also pass `circuitParameters`, the shared message sink, and the equation window as parent. The dialog also wants a `FileDialogs`. The plot's save dialogs never come up here, so a small stub whose open and save calls both return an empty string is enough. It avoids any real dialog appearing during a batch run.

I set the controls by their object names, the names the Form1 test uses except for "logarithmic": "parameter" to f, "from" 5, "to" 500, "points" 401, and "logarithmic" checked. Then I call `run_Click`. Before that I call `back_Click`, so the equation window leaves its solved view as the user would before opening Tools. The sweep finishes on its own schedule. So I connect to `plotOpened` to catch the plot pointer, and I spin `QApplication::processEvents` with WaitForMoreEvents until either a plot arrives or `problem()` is no longer empty. The second case is the important edge: a failed sweep must not loop forever. If no plot arrives, I print the problem to stderr and return 1 at once, since a later picture would mean nothing. When a plot does arrive, I resize it to 1000×640 so the picture has a fixed size, then save it as "sweep-plot.png" through the existing `save` helper. Its result is folded into `saved` like the others.

This needs the includes for the combo box, spin box and radio button, plus the file-dialog, sweep-dialog and sweep-plot headers. The Form1 test already pins down the menu entry and a small linear sweep's table. What this program adds is a visible check that a 401-point log sweep of the real circuit completes and draws. I should still look at the picture by eye after running it.